Two benchmark sources each keep an identical private copy of the helpers that read resident memory from /proc/self/status and reset the peak counter. When they drift apart, the memory figures in different benchmarks stop being comparable. Keep one shared definition that every benchmark uses.

This file and another benchmark source each define memoryKb, which reads "VmRSS" or "VmHWM" out of /proc/self/status and returns the kB value, or 0 if the file cannot be opened or the field is missing. Each also defines resetPeak, which writes "5" to /proc/self/clear_refs. The copies are the same today. Still, any fix to the parsing would have to be made twice. The obvious home is the benchmark header both files already include, the one that has the event-loop stall measurement. Watched here measures how far memory rose, so it relies on these helpers.

I move both functions into that header as inline functions, so each translation unit that includes it does not violate the one-definition rule. The header also needs its own QFile include. If this file included QFile only for these helpers, that include could go, but I still have to check that. Behaviour stays the same, including the 0 fallback where /proc is unavailable. Building both benchmarks, and confirming the reported memory numbers match earlier ones, is enough to pin this down.